Pasting channels from the clipboard accepts any line whose fields can be parsed, even when the resulting channel breaks the rules the radio enforces on channels. Such a row lands in memory, although the editor would refuse it. When a line is rejected, the note only says that a column value "is not understood", without saying why. Paste should refuse every row the radio's channel rules reject. Each refused line should get a line-numbered explanation that says what is actually wrong, so the user can fix the source text.

Today `ChannelClipboard::read` splits the text into lines and skips a header if one is present. It caps the number of rows at `MaxRows` and hands each line's fields to `CsvExchange::channelFromFields`. A negative return means success, and the row is appended as-is. Otherwise the row becomes a `std::nullopt` placeholder. A problem is then built from the `ChannelLabel::memoryHeaders()` title of the failed column and the offending value, clipped to `ShownValueLength` with "..." added. Nothing checks a parsed row against the channel rules, so a well-formed but invalid channel gets through.

I'll give `read` a rules argument and run `rules.check(row)` on every row that parsed. A row counts only when parsing succeeds and the check reports no problem. Either failure leaves the placeholder, so rows keep their line positions. The reason comes from the rule problem's text when there is one. Otherwise it comes from `CsvExchange::fieldProblem`, which can explain a field failure more precisely than "is not understood". That makes the local `titles` list unneeded here. I still clip the failed field before building the message, but only when `failed >= 0`, because a rule failure has no failed field index. The whole reason now goes through `SafeText::escaped`, not just the value. Taking the rules from the caller, instead of building them inside the parser, lets paste apply the same rules as the rest of the program. The includes also move to the `codec/` and `files/` paths.

Every caller of `read` needs a look so it passes the right rules. Tests should pin down these cases:
- a parseable line that breaks a rule gives a null row and a "Line N: …" problem;
- a malformed field still reports with its long value clipped;
- text in the message is escaped;
- valid lines still paste unchanged.